The picture pane and the interaction view each repeat the same inline steps in KeepLabelsInside to build a point-projection state from the camera's picture projection. Only one place should build that state, so the two label-fitting loops cannot drift apart and any later caller gets the same projection, model view and viewport without copying it again.

Today both KeepLabelsInside loops copy the camera, clear m_bPickPass, call PictureProjection, return when the setup is invalid, and then fill a ProjectionState by hand. That means an identity model view, the setup matrix copied into the projection, and viewport width and height taken from m_dViewportWidth and m_dViewportHeight. The code is the same in both places, and ProjectionState is probably defined in CameraMath.h. I will put one helper next to PictureProjection in the view camera code, taking the camera, the scene box and an out pointer, and returning false when the view type gives no projection. In the header a forward declaration of ProjectionState is enough, so the camera header does not need to pull in CameraMath. The source file includes CameraMath.h and <algorithm> for std::copy.

The helper must reset the whole state first, so the viewport origin stays zero as the value-initialised state in the old code left it. It must also clear the pick pass on a copy and never change the caller's camera. Both callers then drop their inline block. Their local width and height may still be used later in the loop, so I need to check that before removing them. A test should check that for a valid view type the state has an identity model view, the PictureProjection matrix, viewport {0,0,w,h}, and a result that ignores m_bPickPass. It should also check that an out-of-range view type returns false.